The update code still keeps a helper that reads the leading floating-point number of a text. The revision check in the helper refresh routine goes through double casts, which makes the comparison harder to read and trust. The check should compare whole revision numbers directly, and the number-parsing code no longer needed for it should go, including its test expectations.

Today `RefreshUnsignedHelpers` casts both `update::InstalledRevision(local)` and `newest` to double before checking `>=`. Whole revisions are already available: there is `RevisionNumber` returning qint64 and `WholeNumber` for version bodies. The float step adds nothing, and `LeadingNumber` is a regex-based parser that I believe is leftover from when text was read as doubles. I'll compare the integers directly and delete `LeadingNumber` together with its declaration and the `QRegularExpression` include. Before deleting it, I still need to search the project for any other callers of `LeadingNumber`.

An integer compare keeps exact results even for large revisions, where doubles could round. The rest of the flow stays as it is: `ShowUnreadableVersion` on the failure path, and the early `return true` when the installed revision is at least the newest. In the test, the two `LeadingNumber` expectations in `NamesAndNumbers` have to go. The `RevisionOf` and `UpdateBaseAddress` expectations stay as they are, so the remaining name and number helpers are still pinned.